Tests pull host fakes from several headers and repeat the same code to count how often a status was reported. One include should give every test the log capture, the host callbacks and a per-status count. Allocation counting should stay limited to the Windows tests that use it.

Right now this audio test includes LogCapture.h and win/AllocationCount.h separately. Other tests pair LogCapture.h with HostCallbacks.h, and several copy host::Statuses() into a vector and run std::count over it, either inline in Timed or through a local CountOf helper. I plan to merge log capture and the host callbacks behind a single header with a host::StatusCount(code) query, and then point every test at it. Per-thread allocation counting is only meaningful where the Windows fakes are linked. So rather than putting it in the shared header, I declare ThreadAllocations() in this test, the one that reads it at each Write and Read.

With its header gone, the allocation-count source includes <cstdint> and <cstdlib> itself. It also stops replacing the delete operators and relies on the default deletes to free what its operator new returns. I still need to confirm that this holds with our toolchains. Tests should check that StatusCount gives the same numbers the old counting did, that TestSink still sees no allocations on the audio threads, and that everything builds with the single include.